Declared column types are parsed for their parenthesised sizes in two places, and the two disagree. The field metadata side rejects a negative scale, so a column like NUMBER(5,-2) gets no length or precision at all, while the column catalog reads it as 5 and -2. Both should read it the same way.

The catalog's parseType runs its own static QRegularExpression, which accepts an optional signed scale. It sets size and scale only for Text or Number kinds and only when the pattern matches. The field code's setSizes has a near copy that allows digits only in the scale. For "(5,-2)" its optional group fails at the minus sign, the closing parenthesis is then not found, and the whole match fails. I'll move the signed-scale pattern into one typeSizes function next to columnKind. It returns size, scale and hasScale, so setSizes can still leave precision unset when no scale is written. parseType calls it and no longer needs the QRegularExpression include.

There are two edge cases. parseType now writes 0 into size and scale when a Text or Number type has no parentheses. That matches the old behaviour only if DeclaredColumn's defaults are also 0, so I'll check. setSizes now treats a size of 0 as "none", so "X(0)" no longer sets a length. Tests should cover VARCHAR2(60), NUMBER(10,3), NUMBER(5,-2) and a bare NUMBER, in both the catalog and the field metadata.